The zarnctl trace test that checks refused names never reach the instrument is unreliable. It sleeps 50 ms and then checks that the simulator's command log is empty. That only proves nothing arrived within that window: a slow machine can pass it wrongly, and tuning the sleep is guesswork. The test should show that nothing was sent without relying on timing.

Today the test runs zarnctl with each name that cannot take a trace and expects exit status 2. It then sleeps 50 ms and asserts that `link.commandLog()` is empty. An empty log after an arbitrary pause is weak evidence. If a refused run had written bytes that the simulator was still parsing, the check would pass anyway. A longer sleep only makes the test slower and is no more correct. I want an ordering argument instead of a timing one.

I'll open a `TVaComm` on `link.slavePath()` myself and write the `frames::EnterTransferMode` bytes, asserting the full length went out. Then I wait on `link.waitForLog` until the log is non-empty, with a generous one-minute limit that is only a hang guard. Finally I require the log to be exactly {"MRD"}. Anything a refused run sent would sit ahead of my frame on the same line, so an exact match proves nothing else arrived. This needs the InstrumentFrames and VaComm includes, and I close the port afterward. The file checks on plan.zrn, out.zrn and missing stay as they are.